When the instrument link drops in the middle of an automatic run, the operator gets no message saying the run has ended or where it stopped. The app should warn that the connection was lost, that the automatic run stopped, and at which record, so the operator can resume from the right place.

This file is a list of constant message strings, most tagged with a numbered error or warning. None of them covers a link that closes while an automatic run is going on. I'll add a warning, numbered #0070, whose text ends with "stopped at record ". The caller appends the record description, such as "12 (U3, Pin 4)". That way one constant works for every record and the message stays in the same form as its neighbours. The alternative is a format string with a placeholder, but none of the existing constants use placeholders, so a plain prefix fits better. A comment beside it will say what follows the prefix.

The code that notices the link closing and ends the run still needs a look. It has to build the record suffix and show this warning. A test should check that a lost link during a run ends the run and shows this warning naming the current record.